The engine misses forced mates that lie beyond the search's horizon. When one side is far ahead, it plays on without finding the mate. When it is lost, it does not pick the defence that delays mate longest. Given enough nodes, it should use a dedicated mate prover, and searches limited by depth or by a small node budget should behave as before.

Today Search::Run goes straight into iterative deepening, and SearchResult reports only the search's own node count. A mate deeper than the search can reach shows up only as a large score. A proof-number style prover often settles such positions in a few thousand nodes. So I want a cheap try before the search and a deeper one after it. The deeper try runs only when the search is not stopped, has no proven result and no mate score, and the absolute score is at least a threshold of 300. When the score is negative it asks for the longest defence instead of a mate. I am keeping the prover separate from the search tree and running it as a budgeted pass, because that is simpler than wiring mate proofs into Pvs.

The prover is allowed only with no depth limit and either no node limit or at least 1,000,000 nodes, so fixed-depth and small-node searches stay reproducible. A proof that is not known to be shortest should not override the search's exact short mates. Prover nodes get their own field, proverNodes, so callers can account for them apart from search nodes. Tests should check three things: the early return on an exact quick proof, that a depth-limited search skips the prover, and that the losing side picks the longest defence. The test view's animation scale probably needs adjusting too.